The status command no longer prints the dish's latitude and longitude; it reports "(a position, not shown)" in their place. The location daemon test still waits for status to print "Latitude: 48.12" and similar lines, so it can never pass. It has to confirm in another way that dish rows carry the gpsd receiver's fix, and that they later carry a fixed position pushed by the fleet and kept in location.json. Without this, nothing checks the location sources end to end, and status must not start printing positions again just to satisfy a test.

The helper `status_until` runs the collector's status command every 250 ms against the test's config. It returns the output once the command exits 0 and its stdout contains the wanted text, and otherwise returns the last output when the timeout ends. Both halves of `DishRowsCarryTheGpsdFixThenThePushedFixedSource` ask it for a block of three lines: "Location:", "Latitude:" and "Longitude:". Status now hides positions on purpose. The other report code has a rule that latitude, longitude and altitude are position fields that no report shows. That means the coordinate lines can never match, and the test only waits out its 20 s and fails.

The facts I want are still in the database. The daemon writes `location_status`, `latitude` and `longitude` into `metrics_starlink`, so I read them there. I open the store read-only with `open_encrypted_store_read_only`, using `collector.db` in the data directory and the fixture DEK. I take the newest row by `timestamp DESC LIMIT 1`. SQLite's `printf('%s %.2f %.2f', …)` formats it to the same two decimal places the old text used. The expectations become short strings: "ok 48.12 11.52" for the gpsd fix at 48.1173 N, 11.516667 E, and "pushed -33.87 151.21" for the fixed source. Reading the store is better than parsing some other status output, because the rows are what the test name claims. It also keeps positions out of every report.

The helper has to cope with a store that is not there yet. Early in a run the file may not exist, the table may be missing, or no row may be written. In those cases the open, the prepare or the step fails or returns nothing. I leave `last` as it was and poll again after 250 ms. The loop returns when `last` equals the wanted string or the deadline passes, and otherwise returns whatever it read last, which may be empty.

The second daemon runs on the same data directory. For a while its newest row is still the first run's "ok" row. An exact match keeps polling past that stale row until the pushed position shows up. In this file I compare for exact equality. The similar helper in the commands end-to-end test uses a prefix match, because its dish case knows only the latitude. Here both positions are fully known, so equality is the tighter check.

The file needs `core/store/summary_store.hpp`. The constants change from `string_view` text blocks to plain strings. The assertions become `EXPECT_EQ(out, want)`, which already prints both values, so the messages only need the daemon's stderr. The daemon start, the log-line checks ("External GPS reader started", "gpsd connect failed", "Loaded a persisted location override") and the `location.json` setup do not change. The comment above the helper should say why it reads the store: status shows no position.

The test should pin down three things. The first run's newest row has status ok and the gpsd receiver's coordinates to two places. After the fixed override is pushed, the newest row has status pushed and the Sydney coordinates. The log expectations still hold: no reader is started in the second run, and the first run has no gpsd connection failure.